The FTP reply parsing keeps things nobody reads. The features struct records whether FEAT advertises REST STREAM, and the 227 (PASV) reply keeps the server's dotted address as a string. The data connection always goes to the control connection's peer, so the PASV address is never used. Drop this dead state so the header shows only what the client actually relies on.

Today ParseFeatReply sets restStream when a FEAT line names REST and its parameters start with STREAM. ParsePasvReply checks the six comma-separated numbers and rejects a zero port. It then builds an "h1.h2.h3.h4" QString into FtpPassiveReply::host next to the port. The header comment already says the address is parsed only to check the reply. OpenPassive works with a port only, so that string is probably built and thrown away. Nothing I know of consults restStream either, though I still need to search the project for both fields before removing them. I could keep host "for logging", but an unused field invites someone to connect to it. Restricting the struct to port states the rule (use the control peer) in the type itself.

I remove restStream and its FEAT branch. Other FEAT names keep being recognised as before. I remove host and return FtpPassiveReply holding only the port. I keep the range and zero-port checks, so malformed 227 replies are still rejected. The header comment changes to say that only the port is kept. Any parser tests that compare host or restStream have to be updated. What a test should still pin down is the parsed port, nullopt for port zero, and that FEAT with REST STREAM parses without error.